Each course page builds its plot twice: once for the on-screen picture and again from the stored result whenever the picture is saved. This duplicated plumbing can let the saved file drift from what the user sees. Saving should write exactly the plot that is displayed, with less per-page code.

Today the kinematics, heat-balance and speed-characteristic sections each hold a unique_ptr to their plot. Each one overrides picture(), which hands the view a lambda holding a raw pointer into that unique_ptr, and writePicture(), which calls a separate Write…Picture function that rebuilds the plot from m_result. The speed section also has to keep m_ratedSpeed only so it can do that rebuild. The cause is that the base class asks for a painter and a writer separately instead of for one plot. I will give CourseSection a protected template that takes a shared_ptr to a const plot. From it, the template stores a PlotPainter and a path-to-message writer that calls plot::WriteCoursePlotFile on that same object. computeResult in each section then passes its freshly built plot to it. The two pure virtuals, the per-section members and the courseexport includes in the sections can go.

Shared ownership means the view's painter keeps the plot alive on its own. It no longer depends on a raw pointer that the section replaces on the next computation. showResult passes m_picture to the view. savePicture calls m_writePicture only when m_computed is set, so the empty function is never invoked before a first computation. A test should check four things: the saved file matches the displayed plot, saving before any computation still returns "Nothing is computed to save.", a recomputation replaces both the picture and the file, and the speed plot still honours the rated speed.